The benchmark suite can show the broker's counters costing something per cycle: one benchmark runs one_process in NORMAL with counters on and off, alternating. But that measurement mixes the counting cost with the noise of a full cycle, so it is hard to tell how much the counting itself costs. I want a benchmark that measures only the counting work one cycle does, without the rest of the cycle. That gives a steady, small number to hold the counters' overhead against, and a way to spot regressions in the metrics code directly.

Today BM_CycleCounters runs a whole cycle with the counters on and off and sets its label from state.range(0). The difference between those runs is the counters' price, but it sits under the variance of a full cycle with real time and MinTime of 2.0. A cheap cost measured as a gap between two noisy numbers is unreliable, so I want to time the counting directly.

I have to mirror what a cycle counts. Probably the get adds kCountGot on the element and reads the clock. The commit adds kCountPut on the client and kCountCommitted on the element, reads the clock again, and observes a processing time. That makes two clock_gettime calls with CLOCK_MONOTONIC, four metric calls (three add and one observe), and one division to microseconds. I get the Metrics object from qlx::metricsOf on a home made by makeHome(0), so I need "metrics.h" included. I remove the home when done. The element and client keys are fixed strings built once before the loop, so string building stays out of the timed part. The observed value comes from tv_nsec alone rather than a real elapsed time. That is fine, because only the cost of observe matters, not its value. I should still check that observe does not bucket very differently by value.

I am not faking a cycle with a broker, because then the benchmark would measure the cycle again. I register it with default settings, since it is a tight CPU loop. I also add a line to the header comment describing it. There is no assertion to pin down. The benchmark only needs to run, and to run cleanly after removeHome.